The test fake downloader cannot tell which page file a descriptor is open on when that page file is a memfd rather than a real file in the temporary folder. Tests that hand in page files not backed by the folder then see page number 0. They need the right page index whatever the page files are backed by.

PageFileNumber in the fake downloader reads the /proc/self/fd link of a descriptor. It looks for "/HTML" and parses the number after it. That only matches an on-disk path in a folder. The engine is gaining an injectable page-file source, so tests can probably supply page files that are memfds. A memfd's link target is not a folder path with a slash before the name; it is roughly "/memfd:" followed by the given name. So the search for "/HTML" fails and the fake reports 0.

I will search for "HTML" without the slash and parse from four bytes past it instead of five. Real HTMLN.tmp paths still resolve as before, since the last "HTML" in such a path is the file name. One catch: rfind takes the last occurrence, so a memfd name must not carry a second "HTML" after the index. A test should check that a prefetched page written through a memfd-backed page-files source gets the correct index.